When a scene is written as OBJ, the merged material library always points its texture statements back at the kit's own image files. Users cannot choose where sheets go, for example copied beside the output or left out entirely. The OBJ library should honour the sheet options the way glTF outputs do.

Today WriteScene calls MergeMaterials with only the OBJ library folder. For every chosen material, MergeMaterials rewrites each texture path with MoveTexturePath so it is relative to that folder, which still points at the kit's images. The sheet options in i_options.sheets never reach this path, so report.sheets and report.textureWarnings get nothing from OBJ. I will give MergeMaterials an optional callback. When it is set, each texture statement goes through the callback with the resolved file, the style root and the material name. An empty answer drops the statement.

I build the callback only when i_options.obj.libraryName is non-empty. Outputs without an OBJ library still reach MergeMaterials with no callback, so they keep the old relative rewrite and do not copy sheets they never reference. LibraryPlacer takes the sheets options and fills report.sheets and report.textureWarnings. A test should check three things: with the None place, the library has no map lines; with beside, the paths name the copied files; and a non-OBJ output gets nothing in report.sheets from the merged library.